When the player shows a live stream or camera, its control strip shows a position and duration that mean nothing for a live source. It should instead show how far behind live playback is ("LIVE", a lag such as "-12.4 s", or a lost signal). The player should also react when a live sender changes the video size mid-stream.

Today MpvPlayer marks the strip dirty on timesChanged, and refreshStrip pushes only currentPosition() and session_->duration() to showTimes. For a live source these numbers are misleading. The session can now produce liveText(), which is "LIVE", a lag or the lost-signal text, and "" for a file. The strip can take that text through showLive and prefer it over the times whenever it is non-empty. So in refreshStrip I push the live text before the times. For files the text is empty, so refreshStatus keeps printing "state    position / duration" as before. showLive returns early on unchanged text, so calling it on every refresh costs little. The watchdog's lost and back callbacks emit timesChanged, which probably keeps the strip current when the signal drops.

The session also gains a videoSizeChanged signal for a sender that turns or restarts mid-stream. The player has to react to it, so I connect it to raiseVideoSizeChange() next to the other session connections. A test should check that a live session's text replaces the times in the status, that a file still shows times, and that a size change mid-play raises the player's video-size notification.